Earlier releases registered the viewer module as a real COM in-process server for its class, under HKEY_CURRENT_USER\Software\Classes\CLSID\{class id}\InprocServer32. The current release registers it only where this program looks, but users who upgrade keep the old entry. Any COM client that resolves that class ID then tries to load a module that is no longer a COM server. When the module registers again, a leftover entry that points at this same module should be cleaned up. An entry naming some other server must stay untouched.

RegisterClassModule now writes the module path as the default value of a private key, through SetText on a handle it opens and then closes, and returns whether that write succeeded. FindClassModule reads the same default value with RegGetValueW in two steps. The first call gets the size, and it rejects a missing value or one smaller than a single wchar_t. The second call fills a buffer, which is then trimmed at the first null. Nothing ever touches the old CLSID\{id}\InprocServer32 entry that earlier releases wrote. Because it lives in the per-user classes hive, COM clients still find it and try to load our module as a server.

I need to read a default string value in a second place. So I'll move the two-call RegGetValueW logic out of FindClassModule into a helper that takes a key path under HKEY_CURRENT_USER and returns an empty wstring when the value is missing or can't be read. FindClassModule then builds its path from that helper, and keeps its existing full-path check through win32::FullPath. The cleanup reads the InprocServer32 default under Software\Classes\CLSID\{classId}. It deletes the whole CLSID key with RegDeleteTreeW only when that value names exactly the module being registered. The match uses CompareStringOrdinal with case ignored, because Windows paths compare case-insensitively. I don't delete the entry unconditionally. Another product may legitimately own that CLSID's server entry, and removing it would break that product. Since the entry is keyed on the module, only our own stale record goes.

The cleanup runs only after a successful write, so a rejected or failed registration leaves the registry as it was. Its outcome doesn't change the return value: a failed delete shouldn't turn a good registration into a failure. An empty or missing server value skips the delete entirely. The classId is widened character by character into a wstring. I'm assuming PlainClassId, or whatever code calls this, already limits it to plain characters, and that needs a check. The comparison uses the path exactly as given. A stale entry that spells the same file differently, for example a short 8.3 name, is probably left in place.

The test should plant a legacy InprocServer32 value under the same CLSID that points at the first case's module, then register the cases in a loop. Afterwards, opening the CLSID key must fail, which shows the leftover entry was removed. The existing checks stay: find, unregister, and a writable registry. Ideally a second test would show that an entry naming a different server survives registration.